The application's start-up cannot be driven with a short splash time, and the splash can hang. If its timer runs out before the dialog's own loop starts, the dialog never returns and start-up stalls. The splash should always return once its time is up, with the duration settable at start-up, so an end-to-end test can run the whole start sequence quickly.

Today the application builds the splash with its default duration and calls exec(). The timer is started from showEvent and its timeout calls QDialog::accept. When the interval is very short, for example in a test, the timeout can fire during show(), before exec() enters its loop. accept() then hides the dialog and emits finished, and exec() afterwards waits forever, or at least misbehaves. I'll add a method to SplashWindow that sets application modality and shows the window. It runs its own QEventLoop in DialogExec mode, quitting on finished, and enters that loop only if the window is still visible after show(). That covers the early-timeout case cleanly without touching the timer logic.

StockDeskApp gets a constructor argument for the splash milliseconds, defaulting to the current value, and passes it to the splash. A test should construct the app with a tiny splash time and check that start() reaches the login window rather than hanging.